The tutor-area end-to-end tests check the saved tutor account file by reading bytes at hard-coded offsets and widths, such as 268 for the name, 368 for the ID and 468 for the password as four little-endian bytes. These numbers say nothing about which field they mean. They also silently go stale if the record layout ever moves. I want these checks to name the field they inspect, such as the candidate's name, ID number or login password. The assertions should read as intent and should follow the record layout automatically. The expected values must stay exactly as they are now.

Right now the tutor-area end-to-end tests pull text out of the tutor account file with textAt(bytes, offset, 100), using offsets like 268, 368, 472, 572, 108, 772, 1030 and 1130. The login password is checked by comparing bytes.substr(468, 4) against a literal four-byte string such as "\5\0\0\0". The second-record checks add 1230 by hand to reach the next record. All of this copies knowledge of the record layout into the test as magic numbers. A reader cannot tell that 1030 is the institution. A change to the layout would make the test pass or fail for reasons that have nothing to do with behaviour.

The project already has field layouts, such as FindField over the paper and question layouts, so the tests can ask for a field by name. I'll switch to the shared test helpers textOf(bytes, name) and numberOf(bytes, name), found through tests/data_fixture.h. They look the name up in PaperLayout first, which also holds the tutor's and candidate's fields, and fall back to QuestionLayout. So "candiNames", "IDNumber", "logInPassword", "candiLevel", "candiCountry", "email", "contact", "institution" and "department" all resolve without listing any offsets in this file. I will drop the include of tests/record_bytes.h, because textAt is no longer used here.

For the password I prefer numberOf over comparing raw bytes. It decodes a fixed 32-bit value, so the expectation becomes a plain 5, 7 or 42 instead of an escaped byte literal. The encoding itself is still exercised, because the helper decodes the real bytes the program wrote. For the second record in the duplicate-ID test, I take bytes.substr(kTutorRecordSize) and read the field from that, so 1230 is no longer spelled out. The ASSERT_EQ checks on total file size (1230u and 2460u) stay, since they prove that exactly one or two records were appended. Those numeric literals also stay.

One edge case matters. textOf returns an empty string and numberOf returns 0 when the field is unknown or the bytes are too short. A misspelled field name would then fail as a value mismatch rather than a crash. That is acceptable, because every expectation here is a non-empty string or a non-zero number, so a typo cannot pass silently. The size assertions also run before the field checks, which guards against short files.

The other test files change the same way. The register tests move from record_bytes.h, and the candidate-area end-to-end test from assessment/paper_fixture.h, to the fixture header, and the candidate-area test uses the named fields "dateAttempted" and "timeAttempted". The expectations in this file should pin down the same facts as before: Jane Doe's stored name, ID, password 5, level, country, email, contact, institution and department. They should also pin the duplicate-ID record holding "a12" with password 7, and the accepted password 42 after the refused attempts.